Saving a large map builds its full XML text as one big contiguous block, even though the map's undo history already holds nearly the same text in shared pieces. After a commit, the saved text differs from the newest undo step only where custom symbols appear. Today that means tens of megabytes are copied again, kept in memory, and written out. Saving a large map should reuse the pieces it shares with the undo history, and the stored text must stay byte-for-byte the same.

Today TakeSaveTexts fills MapSaveTexts::FullXml from ExportMapXml(), which writes the whole map into a single CString. That CString travels through ItemSave::xml into the library's writer. It then goes to SavedAs as a shared_ptr<const CString>, which wraps it in a ChunkedText of one piece for the autosave file. Snapshots already go through WriteSnapshotPieces, where WriteTrees prints a large map's trees in pieces and a ChunkedText::Sharer reuses any piece of `before` whose bytes match. The full form differs from the light form only at custom symbols, so most tree pieces should match the newest undo step's pieces, and the save's text can be mostly shared.

My plan is to give WriteNodeSetFull the same optional pieceRoom, pieces and sharer parameters, and pass them through to WriteTrees. I will add ExportMapXmlPieces(before, pieceRoom), built the way WriteSnapshotPieces is. When the map is too small for PrintedInPieces, it returns ExportMapXml() wrapped as one piece, without copying it. Otherwise the trees go into pieces, and whatever follows them in the writer is added at the end through the sharer. TakeSaveTexts has to stop m_snapshotRoom.populator before it borrows the commit arenas, and it uses NewestText() as `before`.

Other code has to change with it. MapSaveTexts and ItemSave hold a ChunkedText. SavedAs takes a ChunkedText and treats an empty one as "changed after the texts were taken", so ItemSaver passes ChunkedText() in that case. LayLongTexts lays the XML from piece views, and the short-text path joins them. Tests should check two things. First, the pieced export joins to exactly what ExportMapXml produces, for both a small map and one large enough to be printed in pieces. Second, the library stores text built from pieces byte-for-byte. The library test fixtures now build ChunkedText from strings.